Right-clicking inside the HTML preview currently brings up the browser engine's generic menu. That menu offers things like Back, which navigates away from the document being previewed, and it has nothing specific to the editor. The right-click menu should belong to the preview instead. It should offer Refresh Preview, Copy (greyed out when nothing is selected), Select All, Inspect Element (which opens the developer tools), and Close Preview Toolbar (which returns to the editor tab). The preview toolbar should also get a close button, so users have a direct way back to editing.

At the moment the preview host creates its engine in ApplyPreviewEngine and wires only a few callbacks, such as OnConsoleMessage, through a guarded Self pointer. No context-menu hook is wired. A right-click therefore falls through to whatever menu the engine shows itself, and that menu includes navigation entries that can leave the previewed file. The engine needs an OnContextMenu callback that passes the global position. Adding that callback, and making the engine suppress its own menu when the callback is set, is part of the change outside this file and still needs a check. The test asserts that the active popup widget is our menu.

I'll build the menu lazily in a ShowContextMenu method, parented to FForm->PreviewPart, and keep it in FContextMenu so the test can reach it through an accessor. The entries are:
- Refresh Preview, which calls ActRefreshExecute.
- Copy and Select All, which forward to the engine. The engine interface probably needs Copy, SelectAll and HasSelection.
- Inspect Element, which calls SetDevTools(true) and then InspectElement, but only if DevToolsShown() is true, because showing the dev tools can fail.
- Close Preview Toolbar.

Reusing one menu means the Copy enabled state has to be refreshed every time the menu pops up. I find Copy by object name and set it from HasSelection. I use popup instead of exec so the engine callback is not blocked inside a nested event loop.

"Close Preview Toolbar" is a single QAction, FCloseToolbar, created alongside the toolbar. It is used both as the default action of a new cmdClose tool button and as the last menu entry, so the text and tooltip stay in one place. Its handler sets FForm->TabSet to index 0, which is the editor tab. A separate toolbar-only hide was possible, but going back to the editor matches what the test expects. The new FCloseToolbar, FContextMenu, ShowContextMenu and ActCloseToolbarExecute members have to be declared in the header.

Edge cases:
- The callback can fire after the host has gone away. The Self guard handles that.
- ShowContextMenu also returns early when there is no form or engine.
- The Copy, Select All and Inspect Element lambdas check FEngine again, because the engine can be swapped out while the menu is still open.

The test should right-click in the page and wait for the menu to become visible. It then checks:
- The item texts are, in order, Refresh Preview, Copy, Select All, Inspect Element, Close Preview Toolbar.
- The active popup is our menu.
- Copy is disabled when nothing is selected, and every row paints readable text on the menu's window colour.
- Triggering Inspect Element shows the dev tools.
- Triggering Close leaves the tab set at index 0.